While the program is busy with a long call, a close request typed or clicked as input (Esc, Alt+F4, or a click on a close box) is treated as a close of whatever top-level window it lands on. That includes windows that are not the program's own, such as a dropped-down list's popup. Such a request still cancels the running work, and the waiting code keeps its own list of window handles to close, apart from the window table. Only the program's own windows should be closed this way. Their close should go through the same path as any other close request, so the table alone decides when a window goes.

Today, while a long call runs, the loop in `run_waiting` dispatches only paint, posted and sent messages. Between rounds it peeks for close input through `close_input_waiting`, which takes the root of whatever window the Esc, Alt+F4 or HTCLOSE click is aimed at. `request_close` pushes that handle onto `requested_closes` if it is not there yet, sets `cancelled` and calls the running cancel. Later the window table's `carry_out_held` drains the list with `take_requested_closes` and destroys any handle that matches one of its entries. So the close bookkeeping lives in two places, keyed by raw `HWND`. Any root window of the thread, ours or not, counts as a close request and cancels the work.

I want the waiting module to stop owning closes. `close_input_waiting` should return a window only when its root passes `AppWindow::is_app_window`. That check compares the window procedure and first rejects nullptr. The loop will then send `WM_CLOSE` to that window directly. The window's own handler goes to `windows_.destroy_requested`, the path a close takes at any other time, and the table records the request under the window's id, not its handle. What remains in this module is `cancel_waiting`: it does nothing unless we are waiting and not yet cancelled, and otherwise sets `cancelled` and calls the running cancel once. I could keep `request_close` and only filter the handle, but that leaves two separate stores of pending closes, so I am dropping it.

Some things need checking. Sending `WM_CLOSE` from inside the wait means the table's close handling must not destroy the window while the call is still on the stack. It should only record the close and probably call `cancel_waiting`. I need to confirm the table does that. The input itself is only peeked, not removed, so I need to check that it is not taken as a second close request. The click handler already declines to start an action on a window the table says is closing. The header must drop `request_close` and `take_requested_closes` and declare `cancel_waiting`. The `<vector>` and `<algorithm>` includes may now be unused, and any other callers of the old functions need updating.

A test should pin down four things. Esc, Alt+F4 or a close-box click on one of our windows during a wait cancels the call once, and the window goes after the call returns. Repeated requests do not call the cancel again. A close input aimed at a window that is not one of ours leaves the call running. No window is destroyed while the call is still in progress.